The GUI test that runs a whole update against the simulated device records about twenty facts about the window in a struct and only checks them after the run ends, one assertion at a time. When several states are wrong, the report names just the first. Its setup also leans on a shared test helper for building the simulated package. I want each state checked at the moment the window shows it, every wrong state named in one failure message, and the simulator package set up inside this test. The screenshots kept for the README must still be checked and saved.

Today `updateRunsToTheEnd` calls `StartSimPackage` with a `SimPackageSpec` from the shared SimPackage helper. It then drives the window through a `UiScript` whose callbacks copy texts, flags, heights and images into a `RunRecord`. Only after `RunUpdate` returns does `CheckReadyAndFinished` compare those fields with QVERIFY and QCOMPARE. The COM-combo text and the log checks sit in the test slot itself. So a wrong state surfaces long after it happened, and the test stops at the first mismatch. If the ready title and the final status are both wrong, I learn about only one. The record also grows a field for every check, which makes it tedious to extend.

My plan is to check in place. Each script callback tests what it sees right away through a small local helper that appends a description to a list of wrong states. `RunUpdate` then sets `failure_` in priority order. An unexpected message box comes first, then being stuck (with the state it was waiting for and the status), and then "wrong: " followed by every collected description. It returns whether `failure_` is empty. The struct shrinks to the four images plus the ready height that `SavePictures` needs, because the screenshot checks and the optional save to `VERUP_SCREENSHOT_DIR` stay as they are. The combo check needs the simulator's pty path, so I pass it into `RunUpdate`.

Some checks have to translate exactly. "More than 10 log lines" was `blockCount() - 1 > 10`, so it becomes `blockCount() > 11`. "Final value equals maximum, maximum > 0" becomes one condition. Start and close are still checked in both states: both enabled when ready, only close enabled when finished. The separate `RunningLocked` field (worker running or close disabled) goes away. The running-state callback still checks that the window stays visible and unclosed after close, Escape and Enter, and I judge that check enough to show the lock holds. The ready-height check compares `w->height()` directly with `MainClientHeight(true, w->Units())`, so it no longer goes through `window_`.

For setup, I build the package here with the simulator's package maker, probably `devsim::WritePackage`. I use version 1.20, revision 7, a 48 KiB program, and the given SEL and DEBUG. I then write PORTSEL COM=3, PORTSEL PORT and MODE AUTO=0 into verup.dat through `ProfileFile`. The device runs firmware 1.15 at revision 7 with a 2000 ms restart, since firmware past 1.1 keeps its settings without asking. `VERUP_COM1` to `VERUP_COM9` point to the pty for COM3 and to nonexistent files for the rest. The package's telnet port comes from the harness. Every failure along the way logs a warning and returns null, which the existing `QVERIFY(sim_ != nullptr)` catches. The version strings become local constants, since they no longer come from the old helper.

The refused-update test cuts the termination record from `from00.mot` with ifstream and ofstream. I replace that with `pkg_->Read` and `pkg_->Write`, which drops the `<fstream>` and `<iterator>` includes. I assume those members exist on `PackageDir`, so that needs a look. Other GUI and LAN tests are being trimmed at the same time, so I should check that nothing else still includes SimPackage.h before that helper goes.

The test still has to pin down several things. The COM list shows "COM3 (pty)" and is disabled for the LAN road. When ready, the title is the controller's title and starts with the product name, the height is full, both buttons are enabled, the wait box is gone and both versions are shown. Mid-run, the window refuses to close. At the end, the status reads done, there is no notice, the bar is full, only close is left, and the log is filled and scrolled to its bottom. Afterwards the device reports the new version.